Saving a large document to an in-memory stream (RVF, RTF or plain text) is slow. The buffer grows a step at a time, and each step copies everything written so far into new memory. Writers already know roughly how big their output will be. Saves into memory should allocate about once, not keep re-growing.

TRVMemoryStream keeps its bytes in FData and extends it inside WriteBuffer as writes arrive. A writer producing megabytes therefore forces repeated reallocation, and each one copies the whole buffer onto fresh pages. The fix I prefer is a hint on the base TRVStream: a virtual ExpectMore that does nothing by default. Only the memory stream overrides it, so file streams are unchanged. I'd rather not pre-size inside each writer with concrete stream types, because then writers would need to know what kind of stream they write to. The memory stream reserves FPosition + Bytes, but only when that exceeds the current capacity and does not exceed max_size(). A hint must never shrink the buffer or throw on an oversized estimate.

The writers estimate their output from a shared helper that sums item text lengths and item counts over the range, clamped to valid indices. RVF assumes UTF-16 text plus a per-item header, text doubles for UTF-16, and RTF gets some slack for its marks. Because these are estimates, too low still works and just grows later. To pin the win down, the benchmark should count operator-new calls and report allocations per megabyte, with a fresh stream each iteration.